Starting Parlet a second time in the same session opens a second, independent window. Both windows then work on the same configuration and chat history. Instead, a second start should bring the Parlet that is already running to the front, using the model set in config.json, and then exit with status 0. If the running one does not answer, the second start should print a short message and exit with status 4. Separately, when the history file cannot be opened, Parlet should keep working for that run and tell the user that conversations will be lost when it closes.

Right now main makes sure the configuration exists, opens the history store with a plain string for the error, and builds the Ollama client from getenv("OLLAMA_HOST") through parlet::OllamaBaseUrl. It then always shows a new MainWindow. Nothing checks whether another Parlet is running, so every launch gets its own window over the same files. When the store fails to open, the window receives a store that may be null plus the raw error text, and the window has to cope with that.

I will claim a single-instance slot right after the translators are installed and before the store is opened. That way a second start exits without touching the history. The key is the config folder joined with WAYLAND_DISPLAY and DISPLAY. Two users, or two separate display sessions, therefore each keep their own Parlet, while starts in one session meet each other. Claim gets the application arguments and a 5000 ms wait. Its three outcomes map to continuing, returning 0, or printing to stderr and returning 4. In the first instance, on_message calls window.Summon(). Summon probably re-reads config.json's model and raises the window; I still need to check that. The handler ignores the arguments for now.

For the store, I will not pass a null store into the window. On failure I build a translated notice naming DefaultHistoryPath() and the error detail, then open ":memory:" instead. Only if that also fails do I print the detail and exit with status 1. This needs the error to be a structured StoreError with a detail field rather than a string, and MainWindow takes the notice in its place. The Ollama address now comes from vantrel::OllamaBaseUrlFromEnvironment(), shared with Vantrel's OllamaApiUrl. Parlet and Vantrel then read OLLAMA_HOST the same way, and parlet::OllamaBaseUrl goes away along with the cstdlib include.

Tests should pin down several behaviours. A second Claim with the same key reports handed-over and delivers the message to on_message. A different display string gives a separate first instance. A listener that never answers yields the no-answer result after the timeout. A history path that cannot be opened still gives a working in-memory store and a non-empty notice. The header comment should state the new exit statuses.